The financials trend chart falls apart once there are many periods, or periods with gaps. Every period without a value writes its own "no value", so a run of missing years turns into overlapping text. Every period label is drawn in its own narrow column, so long labels collide, and the ones at either end get clipped by the panel edge. Nothing marks a place where time jumps between two neighbouring bars. The selected period, the one that matches the table row, also looks almost the same as the others.

What's wanted: one marker per run of missing periods, a visible break wherever time skips, as many labels as fit with the selected one always shown in full, and a selected bar and label that stand out clearly.

Right now `TrendPanel::paintEvent` does everything in one loop over `trend_.bars`. For each index it works out a column from `slot`. A bar with a value is filled in accent or accent_dim, and the `current` bar gets a thin text-coloured outline. A bar without a value gets "no value" centred just above the zero line, inside that same column. Then each label is drawn into the column, with the currency appended when there is more than one. Because everything is tied to one slot's width, nothing coordinates across bars. Adjacent gaps repeat their text, labels wider than a slot overlap their neighbours, and the first and last labels spill off the panel.

I'll split the drawing into passes. The first pass draws the bars only. It skips bars without a value, fills the rest as before, and outlines the selected one in `COLORS.focus` at 2 px, drawn inset so the stroke stays inside the rect. The `current` outline stays, but only when that bar isn't also the selected one. I'll compute a small `x_of(i)` lambda and `zero` once, so every pass uses the same slot boundaries. Slot `i` spans `x_of(i)` to `x_of(i+1)`.

Deciding which periods are gaps, where breaks fall and which labels fit is pure logic on the trend data. I'll put it in a separate header, `financials/trend_axis.h`, with `gap_runs`, `break_before` and `period_labels`, instead of tangling it into painting. That makes it testable without a widget. `period_labels` takes a width-measuring callback, so tests can pass a fake metric, and it takes `selected_`, so the selected label is kept. I'd rather thin labels than shrink the font, because the font should stay readable.

For gap runs I'll build a span from the first slot's left edge to the last slot's right edge, sitting just above zero. Then I'll try "no value", "n/a" and "–" in that order and draw the first one that fits. If none fits, nothing is drawn, which is acceptable for a one-slot gap on a very dense chart. The run's text turns text-coloured when `current` falls inside it. A time break gets a dashed vertical line at the slot boundary plus two short slanted strokes across zero, the usual axis-break mark. Only `i >= 1` is checked, since there is nothing before the first bar.

Labels are centred on their slot but clamped into `rect()` with a 2 px margin at either end. If a label is wider than the panel, `std::clamp` would get lo > hi. That's unlikely at these sizes, but it deserves a check. The selected label is bold and in the focus colour, so I set the font per label and restore `font()` afterwards so nothing else inherits bold. The currency suffix is still appended after thinning. The thinning measures only the first line, which seems fine since the currency line is usually shorter.

Tests should pin down the helpers. A run of consecutive missing periods should come back as one run, and a break should appear only where the period step jumps. Given a narrow slot, the labels should thin out but always keep the selected index. At widget level, a paint with many empty periods should not crash, and the selected bar should use the focus colour. Probably the existing trend tests that grab text positions need a look too, since the label geometry is no longer per-column.